In a movie with sound, the audio ignores its timestamps relative to the pictures. Sound stamped later than the first pictures plays immediately. Sound stamped earlier than them also plays from its first sample. Either way it is out of sync with the pictures. Containers such as Matroska keep these offsets, so real files hit this. Sound should begin with the pictures of its own time. That means silence before late-starting sound, and dropping the part of early sound that comes before the playback start.

Today `MovieSound::open` takes only the stream and output rate. `receive` converts every decoded frame straight into `converted_`, starting at sample zero, so the stream's timestamps never matter. The movie does know where playback starts (`start_` in its own `time_base_`), but it passes nothing to the sound. I want `open` to take the start in seconds, which the movie computes as `start_ * av_q2d(time_base_)`. The sound stream also keeps its own `time_base` to read frame stamps.

On the first decoded frame I read `best_effort_timestamp`. If it is `AV_NOPTS_VALUE` I leave things as they are. Otherwise I compute the lead as the stamp in seconds minus the start, and turn it into output frames at `rate_`. A positive lead becomes zeroed samples appended to `converted_`, two per frame because the output is stereo. A negative lead becomes a count of frames to skip. I handle the skip inside `convert`, after `swr_convert`, by erasing up to `skip_` frames from the block just produced. Skipping there, rather than trimming input frames, works in output samples and leaves the resampler's state and flush path alone. A skip larger than one block carries over to later blocks. I cap the lead at 10 seconds so a bogus stamp cannot allocate huge silence. Negative leads are not capped, since skipping costs no memory. The alignment runs once, guarded by `aligned_`.

The tests need a mix that accumulates across calls, since `rms` currently takes the recording fresh each time. A `restart_mix` helper lets the existing tests keep their meaning. A new test builds one file with audio offset 0.4 s later and one with video offset 0.4 s later. It checks tone in the expected window and near-silence outside it.